The copy step and the append step each connect a server's network folder by building the same credential lookup themselves: they read the login and the scrambled password from the server's settings and unscramble it. This should live in one shared place, so the two steps cannot drift apart.

Today CopyFileToServer and RunAppendStep both call MapNetworkDrive directly. Each passes store.GetINIValue(server, "CopyToLogin") as the user. For the password, each passes UnscramblePassword of store.GetINIValue(server, "CopyToPW") with PasswordKey. Both files therefore include the password scrambler only for this one call. I want a single entry point in the drive-mapping code. It takes the settings store, the shares and host ports, the server name and the remote path. It returns the DriveConnection from MapNetworkDrive unchanged. Callers keep handling LastConnectResult, localName and ConnectMessage as before.

I am keeping it a thin wrapper rather than folding the credential reading into MapNetworkDrive itself. That way MapNetworkDrive stays usable with explicit credentials. The header needs the SettingsStore include, and the implementation takes over the scrambler include. Both callers then drop it. A test should check that the login and the unscrambled password reach the shares port just as the direct call passed them.